yt-dlp reads configuration files on its own: from the folder it starts in, from the user's home configuration, and from the folder its output goes to. So a `yt-dlp.conf` that someone left in the target folder, in a playlist folder, or in the folder tunwick-cli is started from can change or add to what every download does. tunwick should run yt-dlp exactly as it asks, with no outside configuration read. Each download should also keep its files in a folder of its own. The test expectations for yt-dlp's arguments need to follow this.

In this file, `full_sequence` builds the exact argument lists the tests expect tunwick to pass to yt-dlp. There is one list for each origin, client and format list, plus the `ytsearch1:` fallbacks. `name_in` strips the target folder from an "-o" value so the tests can compare only the file name. Today neither expects a guard against configuration: the runs start straight with the format list, and "-o" points directly into the target folder. The production side is changing in two ways. yt-dlp gets `--ignore-config`, and `DownloadScratch` now writes inside a private `ScratchFolder`, made with mode 0700 and named after a unique scratch name plus eight random letters or digits. That means these expectations are now wrong.

I put `--ignore-config` at the front of every run, including the search fallbacks, so no run can slip through without it. `name_in` keeps its "(outside …)" answer. After the target folder, it now also requires one folder matching `tunwick-dl-<digits>-<digits>.` followed by eight letters or digits, and only then returns the file name. Anything else becomes "(not in a scratch folder)", so a stray path shows up in the comparison instead of passing silently. The two digit groups probably come from the process id and a counter in the scratch name, and that still needs a check against `unique_scratch_name`.

Elsewhere, stale-scratch cleanup has to remove leftover folders that belong to us, but not links. The real proof is an end-to-end test. It plants configs in the output, playlist, working and home folders, each leaving a mark when yt-dlp reads it. It then shows that plain yt-dlp obeys two of them and that tunwick-cli reads none, with a "$" in the playlist name.